The step-by-step view of an evaluation only hears about lines that reach the stacks. When a line is refused, either because it is longer than MAX_EXPRESSAO or because it fails the balance check in Testa_Expressao, the user gets an error message but the observer gets nothing. A tool that follows the work then goes silent, as if the line never came in. Refused lines should appear as one step of their own. That step should say why the line was refused, distinguish "too long" from "unbalanced", and show both stacks empty. The existing test should cover both kinds of refusal.

Today Responde_Expressao checks length and then Testa_Expressao, writes its error text, and returns before any stack exists. So no Relata call is ever made for that line. The observer only knows the four actions COMECOU, EMPILHOU, DESEMPILHOU and LIBEROU, each tied to a stack function. In the test, Anota_Passo picks its letter by indexing "CPDL" with the action. Chamada indexes its table of function names the same way. A fifth action value would read the terminating null of "CPDL" and past the end of Chamada's table, so the test helper has to grow with the header.

I want a separate action, RECUSOU, with `valor` carrying the reason as LONGA_DEMAIS or FORA_DA_REGRA. The alternative is to dress a refusal up as a COMECOU with a failed status. That would suggest stacks were created, and it loses the reason. A refusal has no stacks, so the report goes through a small helper, Relata_Recusa, that builds an evaluation record with null stacks and reports with `pilha` 0. The helper also captures the calling line, so the test can find the call in the source just as it does for the stack functions. The header comment about "each step is one stack function" needs a qualifier for refusals.

In the test helper, the refusal gets the letter R. Like COMECOU, it prints no stack number and no call arguments: once Chamada finds "Relata_Recusa(" on the reported line it returns empty text. It does print the value. Because `pilha` is 0 and not 2, Valor renders the reason as a plain number rather than an operator character.

The test should pin both reasons. An unbalanced line such as "((1+2)" should give "R:2 @0 [|]". A run of ones one character past the limit should give "R:1 @0 [|]". In both, the stacks stay empty. Using a line exactly one over the limit probably also guards the comparison against drifting to an off-by-one. A line at the limit would be evaluated normally, and the existing cases already cover that path.